The pipe-fed microphone in the onset-to-reading benchmark must not lose or skip samples when the test server's pipe backs up. The sung note has to reach the engine whole, on the sample indices the generator counted, so the measured onset-to-reading latency stays trustworthy now that the feeder is shared more widely.

The benchmark builds a testsupport::PipeMicrophone with the pipe path and a generator. The generator returns a 330 Hz tone while the sample index lies in the window from the atomic onset to onset plus kNoteSeconds times kRate, and silence otherwise. The feeder now serves several callers, and what it does when the pipe is full is probably becoming an explicit choice. If samples were dropped or skipped past, the indices the generator sees would drift from what the engine actually reads. The onset and the note window would then stop matching what is heard, and the latency figure would be wrong.

I pass PipeMicrophone::WhenFull::wait so the feeder blocks until the pipe drains and every sample arrives in order. The playback stress test and the audible-sync test rely on the same continuous stream and need the same argument. The lambda itself is unchanged apart from reformatting. A test should pin down that a waiting feeder delivers an unbroken index sequence even when the reader stalls.